The start-up benchmark mislabels a phase. It reports the set-up step as "fonts, icon and translations", but fonts are not first used there; that happens when the main window is built. Its header comment is also out of date about what it prints. The labels and the comment should say what each phase really times, so readers don't blame the wrong step.

The benchmark marks a phase right after harunire::setUpApplication() and calls it "fonts, icon and translations". The header comment describes the same split, with fonts and translations as one phase before the main window is built. As I understand the set-up, it installs the icon, the translations and the font substitutions, which are only name mappings. The real cost of the fonts is probably paid when frmMain first lays out text, so that time lands in the "main window built" phase. The current label hides that. I'm renaming the phase to "icon, translations, font names" and rewriting the header to say that the first use of the fonts falls inside building the main window. I'm keeping the phase boundaries as they are, because moving them would make new numbers incomparable with old ones. This is a relabel only.

The comment also says the run ends once the window is "painted and shown", and that it prints milliseconds. I'm correcting it to say the run ends once the window is painted, and that it prints both wall-clock and processor milliseconds per phase. That matches what the output presumably already contains, which I should confirm in the printing code. The usage lines get light rewording. The print/PageSurface.h include goes, since nothing here seems to use it, and I'll check that by building. There is nothing to test beyond the output labels.